The publisher's update-record command takes a --version argument and an executable, but it cannot tell whether they agree. It can sign an update record that announces one version for a launcher binary that actually runs as another. The tool should check the executable's own version and refuse a mismatch, or a file that carries no version, with a message naming both. The tests also need to keep passing when the project version moves. Today they hard-code "0.7.0" as the newer release and use fake executables that carry no version at all.

The shared test helpers make fake launcher executables with elf_payload. It fills the requested size with a seeded byte pattern and stamps a 20-byte ELF64 x86-64 header on the front. There is no section table. Tests that need a release newer than the running build just write "0.7.0". That only works while the project stays below 0.7.0, and other tests hard-code "0.6.3" the same way.

Once update-record reads a version note from the executable and compares it with --version, every test that hands it a plain elf_payload gets refused because the file carries no launcher version. So the helpers need a way to make a fake executable that carries a chosen version. The check has to find that version by the same route the real reader uses: the section table, then the section-name string table, then a note section with the right name, owner and type. Copying the built launcher would not do, because its version cannot be chosen and the refusal cases need a file whose version differs from --version.

I'll add elf_payload_with_version. It starts from elf_payload and writes a minimal section table into the body. That table has the null section, a SHT_STRTAB holding ".shstrtab" and the note section's name, and a SHT_NOTE. The names go at offset 64, right after the header. The note follows, padded to 4 bytes, and the section headers follow it, aligned to 8. The ELF header gets e_shoff, e_shentsize 64, e_shnum 3 and e_shstrndx 1. The note's namesz is sizeof kVersionNoteOwner, its descsz is the version length plus its NUL, and its type is kVersionNoteType. Both name and description are padded to 4 bytes, as the reader's note walk expects. I use kVersionNoteSection, kVersionNoteOwner and kVersionNoteType from elf_header.h rather than literals, so the fixture and the reader cannot drift apart. Every write uses replace with the same length, so the payload keeps its requested size. That matters because the size limit is checked separately. The payload must be big enough to hold all of this, which the 1,200,000-byte files in the tests easily are.

For the "newer" version, newer_launcher_version parses kRunningLauncherVersion and returns major, minor plus steps, and patch 0. If parsing fails it records a test failure with EXPECT_TRUE and returns an empty string rather than crashing. The signing test then uses this value both for --version and inside the executable, so the record validates whatever the project version is.

The tests should pin down several things. A matching note lets the record through. A --version of 0.7.1, or of 0.7.0-beta, against a 0.7.0 executable is refused with a message naming both versions. A plain payload is refused as carrying no launcher version. The real built launcher must carry kBuildVersion in its note, so that what the tool reads is what the launcher actually runs as. The launch-argument expectations should use kBuildVersion instead of "0.6.3", with a placeholder in the expected-argument files.